Two unrelated helpers in different source files are both named PlanRow. One splits a row of a region into runs around ring centres, and the other computes depth and angle for a tunnel table row. The shared name hides what each does and makes searching and reading confusing. Each should get a name that says what it actually does.

In the ring effects file, PlanRow is a template over N that takes the region and an array of N RingCentre values and returns a RowPlan<N>. RingsXor3 and RingsSum2 call it, then return early when plan.count is zero. A static function in the tunnel table code is also called PlanRow, but it fills depth and angle arrays for one row. Because the second is static and the first is a template with different parameters, the names do not clash at link time. The trouble is purely readability: a search for PlanRow lands in two places that have nothing to do with each other. The region setup helper Fill has the same vagueness and is being renamed in the same sweep.

I am naming the ring one SplitRowIntoRuns and the tunnel one DepthAndAngleOfRow. I prefer descriptive names over a namespace, because a namespace would keep the ambiguous word. Behaviour must not change. The two call sites here and the call in BuildTunnelTables need updating, and I still need to grep for any other callers or declarations. A plain build and the existing output tests should be enough to confirm it.